The AVI reading and writing code opens its files with raw system calls and keeps bare descriptors, bypassing the checks our shared file layer applies to every file it writes. The writer also needs to read back chunks it already wrote, which its write-only descriptor cannot do. I want the AVI code to go through the file layer: a brand-new private file opened for both reading and writing, positional writes, and a close that reports failure. Related gaps to cover: a truncating open that creates private files, and removing a name without following a link.

Today the file layer maps each access mode to open flags in openFlags. CreateNew and CreateNewOrdinary are write-only with O_EXCL. Update is read-write without O_EXCL. createMode returns 0600 only for CreateNew and Update, and 0666 for everything else. After the open, CreateTruncate goes through checkFile and then emptyFile. readAt checks its own offset range inline. close returns nothing. Meanwhile AviWriter owns a raw fd. It loops over pwrite, calls ftruncate, and calls close itself. openForCreating opens with O_WRONLY | O_EXCL | O_NOFOLLOW at 0600. moveData calls pread on that same descriptor, and on a write-only descriptor that read-back probably fails, so moving chunks to make room for a later stream cannot work.

None of the existing modes fits the writer. CreateNew is write-only. Update accepts an existing name. So I need a mode that is read-write, exclusive and private, and I will call it UpdateNew. I am also adding a private form of CreateTruncate, CreateTruncatePrivate, for callers that replace a file's contents but must not widen its permissions when they create it. I am not adding flags to the existing modes, because every caller would change meaning. A new enum value is explicit at each call site.

In the implementation, openFlags gains both cases. createMode becomes a full switch with no default, so the compiler flags any future mode that leaves the mode unchosen. A small truncatesAtOpen helper replaces the single CreateTruncate comparison, so both truncating modes empty the file after checkFile. The inline range check in readAt becomes fitsRange, which a new writeAt shares; the check sets EINVAL when offset plus count does not fit off_t. close returns bool. EINTR counts as success, since the descriptor is gone either way. AviWriter then gets a failWithLastError helper that falls back to EIO when a short count left no reason. openForReading gets the file layer's regular-file check instead of its own fstat. There is also a removal that unlinks a link rather than its target; that covers the "keep the target" case.

The test names its parameters by indexing a string table with the enum's integer value. The enum order therefore has to be Read, CreateTruncate, CreateTruncatePrivate, OpenOrCreate, CreateNew, CreateNewOrdinary, Update, UpdateNew, and I need to check the header declares it that way.

Several edge cases need care. CreateTruncatePrivate on an existing file must keep that file's mode, 0644 for example, because the creation mode applies only when O_CREAT actually creates. It must still refuse a file owned by someone else, like the other modes that keep or empty a file. UpdateNew must refuse an existing name or a symlink with EEXIST, leave the taken file's four bytes alone, and not create the link's target. writeAt past the end must leave a hole that reads back as zeros. It must not move the file position. An offset of the maximum uint64 must fail with EINVAL.

For tests, I extend the existing exclusive-name test to loop over both CreateNew and UpdateNew, and check that the taken file's size is still 4. I add both new modes to the planted-names parameter list, treating UpdateNew as exclusive. I add CreateTruncatePrivate to the foreign-owner loop. The umask table expects 0600 for both new modes. One new test checks that truncating privately empties the file and keeps mode 0644. A writeAt test writes "ab", then "gh" at offset 6, then "A" at 0, then "cd" at the current position, and expects "Abcd\0\0gh". A removal test checks that the link goes, the target stays, and a second removal fails with ENOENT.